The monitor's timings are fixed today. These are how old a rider's position may be before it counts as stale, how long the feed may stay silent before the panel shows it or the link is made anew, and whether desktop notifications appear. Each site needs to tune them in its settings file, under a [monitor] section, using StaleAfterSeconds, FeedSilenceSeconds, ReconnectAfterSilenceSeconds and Notifications.

SiteSettings::load already reads the status and link sections. For link it takes Port through ini.readInteger, with the struct's default as the fallback. I'll read the four monitor keys the same way, so a missing key keeps the default in the struct (60, 30, 120 and true). Some values are nonsense, so I'll clamp them with std::max. The stale and silence times get a floor of 1, because zero or a negative value would mark everything stale at once or flag silence constantly. The reconnect time has a floor of 0, because 0 deliberately means never reconnect. Notifications is read as an integer, and any nonzero value means on. That also needs <algorithm>.

The consumers still need wiring. The watchdog hooks in LinkContext, lineReceived and staffStored, probably feed timers that should use these values. A test should pin down the defaults when the section is absent, the clamping of 0 and negative values to 1, a reconnect value of 0 surviving as 0, and Notifications=0 turning notifications off.